Using `-o /dev/null` or a named pipe as the output destination currently breaks. The tool writes a temp file and renames it over the target, which would replace the device node or pipe itself. A symlinked output also gets replaced by a regular file.

Devices and pipes should receive the data directly. A symbolic link should be kept, with the file it points to replaced atomically as usual.

Right now the atomic output writer always creates a temporary file beside the final path and renames it over that path on commit. That works for regular files. For a target that exists and is not a regular file, such as /dev/null or a FIFO, the rename swaps out the node itself, which is wrong and probably fails without privileges anyway. A symlink is also lost, because rename acts on the link rather than on what it points to.

In `atomic_output_open` I'll stat the path. If it exists and is neither a regular file nor a directory, I open it write-only and record that in a new `direct` field of `AtomicOutput`, so commit only closes the fd and skips the rename. Directories stay on the old path so they still fail normally. For a symlink, found with lstat, I swap in the realpath result before building the temp name, so the temp file lands next to the real target. The header comment needs to describe both cases. Tests should check that writing to /dev/null succeeds, that a symlink survives while its target's contents change, and that no temp files are left behind.